Building the stage catalogue is slow when many stages are new. The extra-stage list looks up each stage's best record one call at a time. Every call opens the save file, and for a stage seen the first time it writes a row with record 0. Each of those writes is its own synced transaction, so a folder full of new stages costs one file sync per stage, about 20 ms each. The catalogue should be able to fetch the records of all its stages in one go, with the same values and rows as the single lookups, while a read-only or broken file still behaves as before.

Today GetBestRecord opens a SaveConnection, formats the SELECT against ResultTable(kind) and runs it through RunRepairing. If no row comes back it formats and runs the INSERT with record 0, reports an unwritable file when that fails, and selects once more. The catalogue builders keep one SaveDataManager handle but call AddStageInfo per stage, so every stage still pays for its own open. Every new stage also pays for its own autocommit insert. With the rollback journal left at full sync, each insert writes and syncs the journal. That per-row sync is the cost. The open is minor next to it.

I want a GetBestRecords(kind, names) that opens the file once and wraps all the lookups in one transaction. To keep it identical to the single lookup, I'll pull the body of GetBestRecord into a shared helper, LookUpBestRecord. It will do the select with repair, then the insert and the second select, writing into manager.results. Formatting both statements also becomes one helper, so both paths fail the same way when the text doesn't fit. The single path then returns 0 up front if the insert cannot be formatted, where today it still falls through to the second select. That second select returns the same thing as the first, which already found nothing, so the answer is 0 either way. GetBestRecord becomes a thin wrapper.

For the transaction I'll use BEGIN IMMEDIATE, not a plain BEGIN. A deferred transaction starts as a reader and upgrades on the first insert. If another copy of the game does the same, the two can block each other mid-way. IMMEDIATE takes the write lock up front, so it waits out the other writer like any statement would. If BEGIN fails, for example on a read-only file or one that is not a database, I won't abort. Each lookup then runs in autocommit, exactly as GetBestRecord would, including its repair and unwritable reporting. If COMMIT fails, I report it and roll back. The lost rows only held 0, so the values already returned are still right, and the next visit recreates them.

Edge cases: an empty name list returns an empty vector without opening the file. A failed connection or statement formatting returns zeros of the right length. Duplicate names in the batch need care. The first occurrence inserts a row, and the second must find it inside the same transaction rather than insert again, which it does because the transaction sees its own writes. results ends up holding the last name's rows, as after the last single call.

The catalogue code has to change too. I'll split AddStageInfo into a reader that fills frogCount, width and height, and a batch step. That step takes the first min(infos.size(), stageNames.size()) names, calls GetBestRecords once, and emplaces each stage's info by name. Both the normal and extra builders collect infos first and then call it. The header comment saying "one statement" should become "its statements".

The test should prepare the same table twice: stored rows, a duplicate name, text values like '9x', a name twice stored, a Shift-JIS name, an injection-like name, an empty name, and case variants. Run the single lookups in one folder and the batch in a fresh one. The values, the final results, and the table rows in order must all match, and the settings must be untouched. A second batch must add no rows, an empty batch must return empty, and a kind other than 1 must go to the normal table.